While a modal box is up, input for a window outside it is always treated as typed before the box appeared: the focus and activation stay with the box, and the box takes them back afterwards. That is wrong when the box leaves another window enabled and the user clicks or types there after the box has come up. He is deliberately working elsewhere with the box left open, and that input should behave as if the box were not there. Only input queued before the box's loop began should be held back for the box.

Today TypedAhead is held around each dispatch. For an input message whose window lies outside the innermost running box, it checks who holds the focus, or the activation when nothing is focused. If that holder is in the box, it records the box in tTypedBefore. FocusKeptForBox and ActivationKeptForBox then keep everything with the box. Nothing separates a key pressed before the box showed from a click the user makes on another enabled window while the box sits there. Both look the same at dispatch time, because the box has the focus in either case.

Timestamps cannot separate them. MSG::time has only millisecond resolution, and scripted input posted as a box comes can land in the same tick. The queue now stamps each message with MSG::queued, a number that rises with every message taken in. A character made by TranslateMessage carries its key's number. QueuedSoFar reports the last one taken. So I record QueuedSoFar into a new ModalLoop::began at the point where RunModalLoop has set the initial focus and painted the box, just before it starts pumping. Anything with a higher queued number came after the user could see the box.

In TypedAhead I need the loop itself, not just RunningModalDialog's window, to read began. So I take the innermost entry of tModalLoops whose window still exists. I expect that to be the same box RunningModalDialog reports, but it needs a check. If the message's queued number exceeds began and its window takes input (TakesInput), I set a new tAfterBox flag and skip the typed-before path. I expose that flag as InputAfterBox, so the activation code can treat what that window activates as where the user now works. Input after the box that reaches a window the box disables still falls through to the old rule and waits for the box, since the user never meant it for that window. The destructor restores both saved values, so nested dispatches unwind correctly. That is why saved_ becomes savedBox_ and savedAfter_.

Edge cases follow. A message that never went through a queue has queued 0, which is never above began, so it keeps the old treatment. WM_TIMER and synthesised messages are numbered when handed out, so a synthesised input retrieved after began counts as after the box. Nested boxes each record their own began, and the check uses the innermost live one. The script tests that post queued input "once the box is up" must now post it as the box comes, before its loop begins. Their hook must also match each box by its owner, because input queued before one box can bring up another before the first box's hook runs.

A test should pin down two outcomes. A key queued before the box's loop, for an outside window, leaves the focus with the box. A click queued after began on an enabled window outside the box activates that window and keeps it afterward. Input after began to a disabled owner should still wait for the box.